The viewer shows the score only at physical size, with no way to enlarge or shrink it and no way to get from the display back to the text. It needs zoom in, zoom out, actual size and fit-to-width commands in the View menu, on keyboard shortcuts and on the wheel, with the current zoom shown in the status bar and kept between sessions. It should also help find where a column comes from: hovering should report its source position, and double-clicking it or a problem in the problems list should open the file in a text editor the user chooses, which is asked for once and remembered.

Today the main frame makes the view, gives it the printer, and passes the settings store through SetPreviewStore, which only the print preview uses. The View menu holds the score settings command and then toolbar and status bar toggles. Double-clicking a problem in the problems dock only puts "line N: message" into the status bar. The comment there says so plainly: nothing in the score can be selected yet. The problem items hold only that text, so the line and column are gone by the time the user double-clicks.

The view side gets a zoom factor that it saves under "Viewer/Zoom" in the same settings store. So I am widening the store setter to SetStore, which also applies the stored zoom right away. The frame only has to rename the call. I build the four zoom commands from a small table: id, text, status prompt, shortcut list and an optional view slot. Actual size and fit width connect straight to parameterless slots. ZoomIn and ZoomOut take an optional anchor point, so a pointer-to-member of type void() will not fit, and they get lambdas instead. Zoom in takes both QKeySequence::ZoomIn and Ctrl+=, because "+" is usually shifted "=" and many people press Ctrl+= without thinking.

The status bar gets two permanent panes. SourcePane follows the view's SourceHovered signal. ZoomPane starts from ZoomText(GetZoom()) and updates on ZoomChanged. I size it to the width of ZoomText(8.0), the widest text it will show given the ladder's top of 800 %, so the bar does not jump around while zooming. Both panes have object names, which lets a test find them.

To open the source, the view emits SourceRequested(line, column) on double-click. The problem list also calls OpenSource, using line and column stored in extra item roles; the column is clamped to at least 1. OpenSource does nothing when the document has no path or the line is not positive. If no editor command is configured, it first opens the editor command dialog, and stops if the user cancels. Otherwise it expands the command with the file, line and column, splits off the program, and hands it to a Launcher callback. I use a callback rather than calling QProcess directly so tests can replace it. A failed expansion returns nothing, which the default message covers: an unclosed quote or a trailing backslash. Launcher can replace that message with its own. Both cases end in a warning that shows the command.

The editor command itself gets a View menu entry. It is stored under "Viewer/EditorCommand", and the dialog returns whether the user accepted. That way OpenSource can reuse it as the first-use prompt, and the menu action can still ignore the result.

Tests should pin down the following. Each shortcut, including Ctrl+=, moves the zoom pane along the ladder, and Ctrl+0 returns to "100 %". Zooming keeps the point under the pointer in place. Fit width fills the viewport. A stored zoom outside the allowed range is clamped when it is read back. Copy as image does not depend on the screen zoom. Hovering fills the source pane and tints the column. A double-click passes the expanded program and arguments to the replaced launcher. Editor command expansion handles quotes and reports the malformed cases.